The access-authorisation prompt ("Acesso Restrito") builds every widget by hand. It also carries its own copy of the pixel-font helper, its own uppercase-as-you-type validator, and its own Enter-key event filter, and it centres itself and reports database errors with its own code. Several sibling dialogs repeat the same boilerplate, each a little differently. This duplication makes the forms drift apart and is tedious to maintain. The prompt should keep behaving exactly as it does now, with the same layout, fonts, uppercase entry, Enter moving from user to password and then confirming, screen centring and error message, while sharing that behaviour with the other dialogs.

Today TFormAcessos creates Panel3, the white-text title label Panel7, Panel2, the labels, the two line edits and the two tool buttons with repeated new/setObjectName/setGeometry sequences. Its anonymous namespace defines a PixelFont with Arial, Liberation Sans and DejaVu Sans, and an UpperCaseAsTyped QValidator that is installed on both edits. The class overrides eventFilter so that Return or Enter in EditNome moves focus to EditSenha, and in EditSenha clicks SpeedButton1. At the end, the constructor centres the dialog on the primary screen's available geometry. When FindAuthoriser throws, it calls AskUser with "Banco de Dados", the message and "1".

The sibling forms carry the same code in slightly different forms. The vendor search and the waiter prompt each have their own PixelFont copy, and the waiter prompt has its own ShowDatabaseError. The login form uses a textEdited-based UpperCaseTyping and a PixelFont that takes the family list as a parameter. I want one shared kit, included as shell/FormKit.h. It would provide Child<T> for a named child at a rect, MakeLabel and MakeButton (with an optional theme icon name), TitleBar plus TitleBarRect/ContentRect, UpperCaseAlways, OnEnter, CenterOnScreen and ShowDatabaseError taking the message. This form then becomes a consumer of the kit.

I prefer these helpers to a shared base dialog class. The forms differ in parent layout: the waiter title sits directly on the dialog, and the vendor title hosts a close button. Free functions let each form keep its exact geometry without inheritance. OnEnter with a lambda replaces the eventFilter override. That removes the need for the header to declare eventFilter, so I have to delete that declaration from UnitAcessos.h as well, or the build breaks with an undefined override.

Geometry must not move. The old title bar was at 8,8 with size 433x41 inside a 449x231 panel, and Panel2 was at 8,49 with size 433x174. With kTitleHeight = 41, TitleBarRect(size, 41) and ContentRect(size, 41) have to produce exactly those rects. That means an 8-pixel margin and content starting right under the bar, ending 8 pixels above the bottom. I still need to check the kit's arithmetic against this, and against the vendor form's 49-pixel bar and 45-pixel second panel, which it keeps explicit. TitleBar must also keep the centred, 21-pixel bold, white text. PixelFont from the kit must default to the Arial family list, since the login form now asks for Face::SegoeUI explicitly.

There are some edge cases. UpperCaseAlways must cover pasted text as the validator did, not only keystrokes. The password edit must still uppercase while in Password echo mode, because FindAuthoriser compares the typed text. OnEnter must consume the key so that the QDialog default-button handling does not also fire accept. Otherwise Enter in EditSenha could click Confirma and then close the dialog. It must also handle both Qt::Key_Return and Qt::Key_Enter. CenterOnScreen has to tolerate a null primary screen, as the old guarded code did. The QKeyEvent, QScreen and QValidator includes become unused here and can go.

A test should pin down several things. The object names and geometries of Panel7, Panel2, EditNome, EditSenha, SpeedButton1 and SpeedButton2 should match today's values. Typing or pasting lowercase into either edit should yield uppercase. Return in EditNome should focus EditSenha, and Return in EditSenha should trigger SpeedButton1Click exactly once without the dialog being accepted by default-button handling. The dialog should be centred on the available geometry. A database error should produce the same "Banco de Dados" prompt and leave the dialog open.